The connection point and the in-memory property bag still guard their state with plain standard mutexes, while the rest of the project is moving to its own annotated mutex so the compiler's thread-safety analysis can check locking. These two classes are left out of that checking, so a future edit that touches the sink list, the cookie counter or the stored values without holding the lock would go unnoticed. I want them on the same annotated locking as their neighbours, with no change in how advising, firing events or reading and writing properties behaves.

Today every critical section in this file is a scoped std::lock_guard over a std::mutex member named lock_. In ConnectionPoint, Advise takes the lock to hand out nextCookie_ and append to sinks_, Unadvise takes it to find and pull out the matching entry and then does its release work after the scope ends, SinkCount takes it to read the size, and Fire takes it once to copy sinks_ and AddRef each entry, then again per sink to check that the cookie is still advised before calling it. MemoryPropertyBag takes the same kind of lock around the lookups and updates of values_ in Read, Write and Names.

The need is not a bug in these sections but that the analysis cannot see them. Elsewhere in the project std::mutex is being replaced by qv::Mutex, lock_guard by qv::MutexLock, and shared fields are marked GUARDED_BY or PT_GUARDED_BY so the compiler can complain about unguarded access. As long as these two classes use the plain standard types, their members are invisible to that checking.

The simplest way that fits is a one-for-one swap: each lock_guard becomes a qv::MutexLock on the same lock_, with identical scope. I don't want to restructure anything while doing it. Fire's shape matters: the snapshot is taken and AddRef'd under the lock, and the per-sink advised check re-acquires it briefly, so a sink unadvised mid-fire is skipped. Keeping the scopes exactly as they are preserves that, and keeps the variant copy in Write outside the lock, as it is now. For the swap to compile, the declaration of lock_ in both classes has to become qv::Mutex; the header still needs a look, and I should probably mark sinks_, nextCookie_ and values_ as GUARDED_BY(lock_) there so the analysis actually has something to check. If the standard mutex include is then unused, it can go, as in the other files.

One edge to watch: any code that touches these members from a path the analysis cannot follow, such as destructors or helpers called with the lock already held, may now warn. Those would want a REQUIRES annotation or an AssertHeld, the way other files in the project handle lambdas run under a held lock, rather than an extra lock that could deadlock.

For tests, behaviour should be unchanged, so the existing checks matter most: Advise returns increasing cookies and rejects a sink without IDispatch, Unadvise of an unknown cookie fails, Fire counts only sinks still advised when their turn comes, including one unadvised from inside an earlier callback, and the property bag round-trips a value, reports E_INVALIDARG for a missing name and lists names. A build with thread-safety warnings enabled should come out clean.